The loop-header parser tests are spread across five small test functions: start forms, blanks, missing numbers, text ending early, and redirect. Each is a run of near-identical one-line assertions comparing show(text) to an expected string. Adding a case means choosing a function and copying the same line again, and the grouping adds only noise. I want all of these input/expected pairs kept as one readable table, checked together, with failures still naming the input. Every existing case and expectation must stay exactly as it is, so coverage does not change.

Today the suite has five TEST bodies under LoopParse: StartForms, BlanksWhereAllowed, MissingNumbersLeaveTheCursor, TextEndingBeforeTheLetter and Redirect. Each is a list of EXPECT_EQ(show("..."), "...") calls. The helper show renders what the parser produced, namely the start kind (scan, index, current, invalid), the start number, the end or "noend", the command letter or "none", the remaining text in quotes, and a "> word" suffix when a redirect word follows. Every assertion has the same shape. Only the two strings change.

The problem is structure, not behaviour. The split into functions doesn't test anything that a single list couldn't, and the repeated show(...) wrapping hides the pairs themselves. I plan a small struct holding text and expected, a const array of these pairs, and one test that loops over the array and calls EXPECT_EQ for each. The other option the code suggests is a gtest value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. It names each case separately in the output, but it needs a fixture class and a printer to get readable names. It is more machinery than this needs. A plain loop plus streaming c.text into the failure message gives the same diagnostic, since the failing input is printed, without that overhead.

The main risk is losing or changing a case during the move. I'll carry over every pair exactly, in the same order, and separate the old groups with blank lines. A short comment at the top lists what the groups are: start forms, blanks where allowed, missing numbers, text ending where the letter should be, and the redirect word. The two inline comments should stay. One says only blanks are skipped, for the tab-prefixed input. The other explains that in "3 ,5,w)" the blank before the comma means there is no end and the comma is stepped over. I can shorten that second comment, since the fact that the 5 becomes the command is already visible in the expected string.

Escapes need care. The tab inputs "\ti2,3,c)" and "i2,4,p)\tout\tmore" contain real tab characters. Streaming c.text into the failure message will print the tab as-is, which is fine. The empty-string case "" still works as an array element. Because expected is a const char* and show returns std::string, EXPECT_EQ compares them as string contents and not as pointers. That is the same comparison the old assertions did with string literals.

Nothing outside this block has to change. HugeNumbersAreClamped and any later tests stay separate because they probably check different properties, and this cleanup doesn't concern them. The show helper stays as it is. The struct and array can be file-scope in the test file, as the helper is. If an anonymous namespace is used elsewhere in the file, that still needs a look, but nothing requires it.

The test should pin down that all the old cases still pass with identical expectations. That covers the start kinds including invalid input and the leading tab, blanks around the numbers, missing start or end numbers leaving the cursor in place, text that stops before the command letter, and redirect detection with and without blanks, where a lone trailing blank or a missing ')' gives no redirect. Every failure report should identify the input that broke.